The bench test that records samples from a virtual ECU runs its own polling loop. It decodes the live blocks directly and builds samples from the fast and slow values itself. The live check dialog and the session recorder instead see values through the record that the recorder writes. As a result, the test does not exercise the same path a real check or its recording uses. The bench recording should produce its samples the way the live check now does, so the two stay in step.

Today RecordBenchTest starts a steady clock, brings up linktest::EcuOnPty with a ConnectedLink, and checks that the link connected. It then loops until the scaled time passes 4 * kPhaseSeconds + 2. On every fifth poll it reads block 1 into a SlowValues, and on each poll it reads block 0 and pushes calibration::SampleOf(time, DecodeFast, slow). At the end it copies the ECU's memory out. The problem is that calibration::SampleOf is going away. The check now builds samples with SampleOfRecord from a logging::EcuRecord that logging::Apply fills from each poll. The dialog's Tick already works this way. So the test's hand-rolled decoding would no longer compile, and even if kept in some form, it would test a path the product no longer takes.

I'll move the polling into a shared bench helper, linktest::PollBench. It takes the options and the end time, calls back with each live::Sample, and returns the ECU memory. The test then keeps an EcuRecord, applies each sample to it, and pushes SampleOfRecord(record) only when sample.fastRead is set. That mirrors Tick, minus its haveSlow_ and connected guards. Whether those guards belong here too needs a thought. The old loop also emitted samples before any successful slow read, with default slow values. The helper's handling of connection failure and time scaling is probably what the old EXPECT_TRUE and kTimeScale code did. I still need to confirm that when writing it. The chrono include and the VirtualEcuOnPty include then leave this file.

The test should still pin down that samples cover all four phases and that the returned memory reflects the run.